The file-command tests assume the main window comes up in English and answer "No" by pressing a button whose text is "No". When the window starts in another language, boxes go unanswered or are answered wrongly, and text comparisons fail. The tests should pass whatever language the window starts in.

Today TestFileCommands::init builds a MainWidget and shows it in whatever language it starts with. exitNoWritesNothing gives the answerer a policy that presses the button whose text is exactly "No". If the window is translated, no button carries that text, so closing cannot be answered as intended. Other tests in this file compare box texts against English strings, so those comparisons depend on the start language too. The answerer now finds Accept and Reject by button role, trying NoRole before RejectRole for Reject. Switching exitNoWritesNothing to BoxAnswerer::Reject therefore still picks "No" over "Cancel", which this test needs, because Cancel would keep the window open.

For the text comparisons I click m_pEnglishButton in init before showing the window. That puts every test in this file into English, rather than translating the expected strings in each test. The answerer's own test should pin down that Reject chooses the NoRole button ahead of the RejectRole escape button on a box with non-English labels.